The lookup code calls the data-source library entry points that take blocks (Connect, GetColInfo, GetData) through function-pointer types whose block parameters are untyped. The libraries themselves declare those parameters with the real block types: the shipped library uses the I forms and a user-written library uses the X forms. Calling a function through a pointer type that does not match its declaration is undefined behaviour, and checkers can flag it. Each call should go through the type its library actually declares, and the test library should declare the X forms the way a user-written library does.

Today `LkpLds(c)` returns an `LdsEntryPoints` whose Connect, GetColInfo and GetData members are typed with `void*` for the block, operand, field and row arguments. Every caller passes a `BLKI*`/`BLKX*`, `LFLI*`/`LFLX*` or `LDRI*`/`LDRX*` and lets it convert to `void*`. That compiles, but the function being called has a different signature. The random-lookup init goes further and picks a `void*` descriptor with a ternary before making one shared call. The test's fake LDS hides the mismatch by declaring its own parameters as `void*` and casting inside.

The cause is that one struct holds the entry points for both library kinds, so its member types cannot match both. I could split the struct into I and X variants, but `LkpLds` picks between `userLds` and `builtInLds` at run time, and every call site would then have to branch on the struct type. A cleaner option is to keep the stored pointers as they are and add small overloaded inline wrappers next to `LkpLds`. Each wrapper casts to the I or X pointer type that matches its arguments and fills in the connection handle and the fixed arguments the callers repeat today: a null reserved pointer, a reserved count of 0, maxRows 1 and a null rows out-pointer. The X form of GetColInfo passes null operands and a count of 0, as the user-library path already does. Overloading looks like a trap: a null search list alone would fit both overloads, but the row argument settles which one applies, so those call sites do not need `static_cast<LFLX*>(nullptr)` or `static_cast<LFLI*>(nullptr)`. The random-lookup ternary has to become two typed calls.

The fake library should take `BLKX*`, `OPRX*`, `LFLX*` and `LDRX*` directly. Its recorded eye-catchers still let a test confirm that the X forms reach a user library. A build with a function-type sanitizer would probably be the best way to pin down that no mismatched call remains.